Reading the header file of a cluster opened read-only is slow. Every record fetched by position costs a separate read call on the file, and every fetch also asks the file for its size first. A chain walk over many records therefore turns into thousands of tiny reads, which shows up when loading sheet lists and exporting volumes. Record reads from a read-only header should cost roughly one file read per block of neighbouring records. Results must not change: a record past the end of the file is still refused, and a file that has grown since it was read is still seen whole.

Right now ReadHdr opens the header if needed, rejects pos below zero or at or beyond HdrSize(), and then calls hdr_->Read for exactly kHdrRecordSize bytes at pos times the record size. It does this whether the file is writable or not. Each record therefore costs a size query plus a read. Walking a chain of records, as the list loading does, multiplies that by the number of records. The per-call overhead is the real cost here, not the bytes moved.

My plan is to split the path on hdrWritable_. The writable path stays exactly as it is, because the cluster writes through the same handle there and any cached copy would go stale. The read-only path reads aligned runs of kHdrChunkRecords (512) records in one call and keeps a small set of them, at most kHdrChunkCount (8), with least-recently-used replacement driven by a use counter. One big buffer for the whole file would be simpler. But header files may be large and a walk only touches some regions, so a few fixed chunks bound the memory and still catch the locality of chain walks. I keep each chunk's byte vector across opens, and DropHdrChunks only resets first and count, so reopening does not reallocate.

The read-only path no longer calls HdrSize() per record. Instead it relies on how many bytes the read actually returned. Each chunk records count as whole records read, and a position at or past count returns null, so ReadHdr still answers false past the end. One subtle case is a chunk that ended short at the end of the file. If a later request falls beyond its count, I re-read that chunk rather than trusting the short copy, so a file that grew since is seen whole. Before the read I clear the slot's first and count. That way, if Read throws, the slot is left empty rather than pointing at a run it does not hold. Negative pos is still refused up front.

Invalidation has to be complete. The chunks must be dropped whenever hdr_ is replaced or closed. That means in OpenHdr after a fresh open, in CloseHdr, and in ReadAll where it opens the header itself when it was not already open. ReopenHdrForWrite probably goes through CloseHdr or switches hdrWritable_; that still needs a look to be sure no stale chunk survives a write followed by a read-only reopen. The header comment on ReadHdr should say where read-only records come from. The class gets the chunk struct, constants, and the two helpers. The caller-side changes (loading sheets without names and then naming each from the buffer) are separate work, but they benefit from this change.

A test should cover several cases. First, reading every record of a read-only header, in order and at random, gives the same bytes as before. Second, pos equal to the record count, and pos in a partial last chunk beyond the count, both return false. Third, the growth case: read a record near the end, append records through another handle, and confirm the new records are readable without reopening. Fourth, touching more than eight distinct chunks still returns correct data after eviction. Finally, closing and reopening the cluster, or switching to writable, never serves old contents.